The report command only works from the archive: it needs --analyzer and reads that analyzer's energy log from an archive. Someone standing at an analyzer that was never archived cannot get an energy, tariff band, reactive ratio or demand report without first archiving it. The report should also accept --tcp or --rtu and read the energy log from the analyzer itself. It should refuse a mix of the two sources, name the analyzer by the serial it reports, and signal an incomplete result when some log records cannot be read.

Today runReport opens the archive (the one chosen, else kDefaultArchive) and looks up o.analyzer, exiting with ExitNoAnalyzer if either fails. It takes the analyzer's stored zone for clockZone. It then walks every stored record of the energy area with forEach and turns each into an EnergyReading, parsing date and time into an optional RecordClock. The whole log is read, not just the period, because intervals cross the period's edges. addReportCommand marks --analyzer as required, so there is no other way in.

The reading side already exists elsewhere. openAnalyzer gives an AnalyzerLink from ConnectionOptions, and download walks areas through RecordSinks with a number of passes. So I will add the connection options to the report command and, in direct mode, download only the energy area, whole, through a small sink. Its record() builds the same EnergyReading the archive path builds, from the log's date text, time text and decoded values. I will move the clock parsing into one helper that both paths use, so they cannot drift apart. I would rather do this than write the records to a temporary archive and reuse the archive path: the sink keeps the report a pure read, and makeEnergyReport needs nothing more than the readings. I will give download three passes, a named constant, so transient failures get retried.

Source selection moves from CLI11 into runReport, since --analyzer can no longer be required. Direct mode is on when either --tcp or --rtu is non-empty. If it is on and --analyzer or --archive is also given, that is a usage error. If it is off and there is no --analyzer, that is a usage error that points at both ways in. openAnalyzer reports its own status, which I return as is when there is no link. The footer should now say that exit status 2 also covers no analyzer answering.

The identity changes in two places. The report header used o.analyzer. In direct mode that is empty, so I will carry a serial that is the link's identity serial in direct mode and o.analyzer otherwise, and pass it to writeReport. The zone comes from the archive's stored identity, so that value lives in a variable that stays empty in direct mode. clockZone then probably falls back to --zone or the host's zone; I still need to check how it treats an empty stored zone. options.now is computed after the source is read, in whichever zone results.

Unreadable records matter. When download's result is not complete, I will print how many records failed after the passes. The report is still built and written from what was read, since a partial report is useful. But after output succeeds, the command returns ExitIncomplete. That check sits before the report.complete() check, so when records are unread the gap message is not printed even if gaps exist. Exit 3 covers both cases. The footer will list unreadable energy log records among the status 3 causes.

Tests should pin down a few things. Giving both sources, and giving neither, are usage errors. A direct read of a known energy log gives the same report as the archive path over the same records. The serial in the output is the one the analyzer reports. When some records stay unreadable after the passes, a report is still written and the exit status is ExitIncomplete. An archive-mode run should behave as before, including the "holds no analyzer" error.